When another program deletes one of several fields picked for sowing input, Save currently stops at that field and reports an error. The user must then press Save again to fill the remaining fields. Instead, one Save should write the input into every field that still exists. The user should be told plainly which field is gone ("Der Schlag 2 Heide ist nicht mehr vorhanden"), and no error should be raised. Afterwards the remaining field should stay selected and shown, with the head in its one-field look.

Today a multi-field save that meets a vanished field is handled as a stop. `stoppedAt` builds a `DatabaseError` saying the input "wurde für Schlag … nicht gespeichert". It appends a note that the gone field left the selection and lists the fields still missing the input, which stay selected for the next Save. A deleted field is not a transient failure like a lock, though. No retry will ever succeed for it, so making the user save twice is pointless. I want the write to skip the gone field, carry on into the fields after it, and report the outcome as a notice. A real stop, such as a locked field, should still produce the one message that halts what follows. `FieldsWritten` will report `missing`, `stoppedAt` and `reason`, and `tellOutcome` will word the message from field titles.

In this card test, three fields are chosen and the second is deleted. I clear `messages` before clicking Save so that only this save's output counts. The test asserts that something was said and that the first message contains the full sentence about 2 Heide, not just the title. It keeps the existing checks: selection is {13}, the sowing labels are not blue, and a Save writes all values there. The comment above the test should say that the save names the gone field and writes the others.